In the figure config dialog, the limb tree collapses every branch each time the list is rebuilt, such as after a limb is edited or added. The user then has to reopen every branch they were working in. Text fields also have no length cap. A user can type more than the field is meant to hold, and nothing stops or reports it. The rebuilt tree should keep open the branches the user had open. Text fields should be able to cap their length: input is held to the cap while typing, and an overlong entry is refused with a clear message.

Today TreeControl only clears, inserts and reports the selected data. It keeps no record of what it inserted, and Window has no way to ask whether an item shows its children or to open it. So when dlgConfig::refresh clears and relists the limbs, every item comes back collapsed, because insertItem creates items collapsed. DataExchange::text copies the edit's text straight into the field on reading, with no bound, and it sets no limit on writing.

I'll have TreeControl keep a list of (TreeItem, data) pairs for everything inserted since the last clear. expandedData collects the data of items whose isExpanded returns true, and expand reopens the items whose data is in the given list. The data pointers are only compared, never dereferenced, so a limb freed between the two steps does no harm. Matching by data pointer is easier than keeping TreeItem handles, which do not survive a clear. This needs two new pure virtuals on Window, isExpanded and setExpanded, and a new setTextLimit, so kInterfaceVersion has to go up. The Qt TemplateWindow needs implementations; other backends probably do too and still need a look.

For text, the optional maxChars sets the limit before setText on writing, since a limit set after the text may not cut it. On reading, a text longer than maxChars fails with kAskShorterText formatted with the count. This is a fallback for toolkits that do not enforce the limit. Tests should check that open branches survive refresh, that removed limbs drop out quietly, and that a text exactly at the limit passes while one character over fails and leaves the field unchanged.